Our test helpers spot rewritten files by comparing modification times. That is unreliable: a tool that writes a file and keeps or resets its mtime goes unnoticed. It also forces every file's mtime far into the past first. Tests need a dependable way to tell which files below a folder were replaced since a given point.

Today AgeFiles walks the tree and sets every regular, non-symlink file's last_write_time five years back. Rewritten then reports the files whose mtime falls within the last day. This depends on the code under test updating mtime and on the clock. It also changes the files being watched, and any code that preserves or copies timestamps defeats it. Since a rewrite here means putting a new file in place of the old one, the inode number is a truer mark. I plan to record each file's st_ino through lstat, keyed by relative path, in a map.

Rewritten will take that map, re-mark the tree, and report any path that is new or whose inode differs. A file that is deleted is not reported, and neither is one edited in place. That matches the stated contract. Inode reuse after a delete-then-create could in principle hide a change, which is an edge worth knowing. Every caller of AgeFiles and Rewritten probably needs updating to hold the marks, so those still need a look. A test should pin down that an untouched file is not listed, and that a replaced file and a newly added file both are.